The "document changed" flag misses real edits. Deleting with Backspace or Del, switching the case of a selection, or text dropped in by a command can all alter what is in the pad without marking the document changed. The user can then start a new document or open another one and never be asked to save, so the edit is lost. Any change to the characters in the pad should mark the document changed. Changes to how the text looks should not: bold, alignment, font size and an inserted picture. Neither should moving the caret, extending the selection or pressing Escape.

Today the changed flag is set from particular paths rather than from the text itself. The tests show this. In keysWithoutCharacterRecordNothing, a Del press turns "abc" into "bc" and the test then asserts that textChanged is still false. In the case-command test, upper-casing a selection is also expected to leave the flag clear. Both tests encode the bug: the pad's characters change and the document still claims to be unchanged.

The cause is that marking is tied to particular commands or to typed characters, not to the content of the pad. I would rather drive the flag from one place that watches the pad's text. Marking each command separately (Backspace handling, the case commands, setSelText callers, and so on) would miss the next path someone adds. The boundary I want is "the characters changed", not "the document's format changed". So bold, alignment and font size must not set it. The picture case needs a careful look, because an inserted image takes a position in the underlying document even though the user's words are the same, and the new test expects it to leave the flag alone. The same check applies to Escape and Shift+End, which touch only the selection.

One consequence is that setText from the program now counts as a change too. Several fixtures across the test suite use setText to stand in for an opened document. They now have to clear documentState().textChanged afterwards. That affects the undo-at-start test, the New and Open-cancelled tests, the search fixture and the insert-picture tests. Otherwise New and Open would start asking to save where they shouldn't. The case test's final assertion flips to expect a changed document. Its no-selection branch should assert the flag stays clear, because with nothing selected only the sentence is spoken and the text is untouched. Del also changes role. With a selection it stays the Delete command's shortcut. Without one it deletes the character after the caret, which needs a look in claimShortcuts and the pad's selection-only shortcuts.

For keysWithoutCharacterRecordNothing I will reorder things. First clear the flag and check that Right, End and Home leave it clear. Then press Del and check that the text becomes "bc" and the flag is now set. Finally, UndoMe still leaves "bc", because a deletion keystroke records no undo snapshot. That keeps the test's original point, which is no snapshot for non-character keys, while fixing its wrong claim about the flag.

The new test, everyChangeOfTheTextMarksTheDocument, should run a table of actions against a fresh "one two" with the flag cleared each time. It asserts true for Backspace, Del, UpperMe on a selection and setSelText. It asserts false for Escape, Shift+End, Bold, AlignCenter, font size 30 and a small inserted QImage. It passes each name to QVERIFY2 so a failure says which action broke. This needs QImage and std::function in the test file.